The Python `solve` call returns a plain dict whose keys are copied by hand from the solver's result, one line per field. Nothing documents what a key means or what unit it is in, and a field added to the solver silently never reaches Python. Users want `solve` to return a `Solution` object with read-only attributes, each carrying its description and unit. They also want the possible outcome names as `OUTCOMES` and a `ring_of_body(body, nbc)` helper, so scripts stop hard-coding outcome strings and ring arithmetic. Scripts now index the dict, so this is a breaking change for them.

Today `solve_one` releases the GIL, runs `solve::solve`, and passes the result to `dict_of`. That function writes about thirty entries by hand: the outcome through `outcome_name`, the scalars directly, the vectors as numpy arrays through `array_of`, and the ring table as bytes. The key list is a second copy of the struct's layout that nobody keeps in step. The dict has no docstrings, so units like `tunit` or `densu`, and what `last_record_change` means, are only in the C++ source.

I want to bind `solve::Solution` itself with `py::class_` and have `solve_one` return it by value, letting pybind11 move it into the Python object. To keep the field list in one place, I'll drive the bindings from the X-macro lists `TEMBRIX_SOLUTION_SCALARS` and `TEMBRIX_SOLUTION_ARRAYS`, which carry type or field, unit and doc. Those lists have to live next to the struct in the solve header, and the struct should be declared from them too. That header still needs the work. I could keep the dict and loop a macro over its keys, but then Python still gets no per-field documentation. Binding the class gives `help()` and IDE completion for free.

Scalars become `def_readonly`. Vectors become read-only properties that call `array_of`, so each access copies into a fresh array. That cost is fine for a result object and avoids handing out views into memory Python doesn't own. `outcome` stays a string through `outcome_name`, so existing comparisons keep working. `ring_table` stays bytes built by `ring_table_text`, and its doc says it is empty when the solve stops before the ring masses. `field_doc` appends " Unit: <unit>." only when the unit string is non-empty, so dimensionless fields get no dangling suffix. The doc is passed as `c_str()` of a temporary. I believe pybind11 copies docstrings when it builds the function record, but I'll check that before relying on it.

`OUTCOMES` is built as a tuple from `solve::outcome_names()`, which has to exist and list every enum value in the same spelling `outcome_name` gives. `ring_of_body` is bound straight to `solve::ring_of_body` with named `body` and `nbc` arguments. Its doc states the convention: body 1 is the central body, in ring 0.

In `input_of` I'm also dropping the override logic that copies `*radii` and `*phases` and clears `radii_fault` and `phase_fault`. Instead I assign the optionals directly. This only compiles if `SolveInput::radii` and `phases` become optional `Values`. Whoever consumes them, probably the solver, must then handle the override and the fault reset that this file does now. I need to move that reset there rather than lose it. `solve_batch` still returns its summary tuple and is left alone.

Tests should check several things. Every struct field in the two macro lists appears as an attribute, and array fields come back as numpy arrays of the right length. A field with a unit has " Unit:" in its `__doc__`, and a field without one doesn't. `outcome` is always a member of `OUTCOMES`. `ring_table` is empty bytes for a solve that ends early. `ring_of_body(1, nbc)` is 0 for some `nbc`. Passing explicit radii or phases still overrides the template and still clears any fault from the parsed values, so those results should match the current dict-based ones. Python callers that index the result like a dict must be moved to attribute access.